When a locally created file is answered by the extension under a different name (a conflicted copy, because another writer took the name first), the change feed can show that item before the answer arrives. The user then sees two files instead of one. The file they created should become that copy, and the other writer's file should show under the original name.

Today the applyUploaded callback goes straight to replica_->apply with the uploaded item and the local inode, then calls afterApply. If a sync of changes ran while the create was still pending, the replica already holds that item identifier under its own separate inode. My inode then gets the item applied on top of it, and the earlier entry stays as a duplicate. So before applying, I look the identifier up with itemByIdentifier. If it sits on a different inode, I drop that tree under treeMutex_ and notify its parent entry and its inode, so the kernel forgets them.

I leave the stray entry alone if it is dirty or open, because removing it could lose local edits or pull a file out from under a reader. The test needs a remote "doc.txt", a held create that answers as "doc (copy).txt", and a syncChanges before the answer is released. It should check that exactly two names remain, that the copy is my inode with "mine", and that "doc.txt" reads "theirs".